The test and benchmark programs name their helper functions inconsistently. Some helpers are in lowerCamelCase, such as printRow, benchMain and the Clicker's click. Others, including the file-local helpers here and the members and free function of the shared support process and launch library, start with a capital letter. This registry crash test, which kills the program mid-save and checks the registry file, mixes both styles. I want every helper and every support-library call to follow the lowerCamelCase convention, so the code reads uniformly and new code has one style to copy. The behaviour of every program must stay exactly as it is.

This test starts the program with an isolated headless environment at one of two screen depths. It watches the folder with inotify during whole runs. It kills runs with SIGKILL after random delays, then reads registry.reg and counts leftover registry.reg.tmp.* files, checking that the file is always one of two known good contents and that at most one temporary file is left behind. Its local helpers are RegistryPath, ReadRegistry, TemporaryFiles, StartProgram and RunWhole. It calls support::IsolatedHeadless and the Process members Ended, Signal and Wait. Elsewhere the codebase already uses lowerCamelCase for functions, for example printRow and benchMain, so these capitalised names are the odd ones out.

The need is purely about consistency; nothing is broken. I am renaming the support library's public surface at the same time. That means Ended, Signal and Wait become ended, signal and wait, along with the private Reap and the free RunToEnd. IsolatedHeadless, which this test calls through the support namespace, needs renaming too. Because of that, every caller has to move in the same step or the build fails. So this file's changes are partly forced: the calls on program and the support::isolatedHeadless call must follow the new declarations. The file-local helpers I rename for uniformity.

I could add lowercase aliases and keep the old names for a while. For a test-support library used only inside the project, though, that just leaves two spellings in use. A clean rename is simpler, and the compiler finds every missed call site. Mixing styles within one file, by renaming only the support calls, would leave this file worse than before.

One edge deserves care. Process gains a member named signal, and its parameter is also named signal. Inside Process::signal, the call kill(pid_, signal) refers to the int parameter, which is fine. The Process::wait member also has a parameter named signal, which shadows the member function inside that body. It is only used as an int passed to kill, so that is fine too. In this file, program->signal(SIGKILL) is a member call and does not collide with the C signal function. Likewise wait as a member does not clash with the POSIX wait in a qualified call. The local names readRegistry and registryPath do not collide with anything I know of. Still, I should probably check that nothing else in these files declares a lowercase name that would now be ambiguous. Process::exit() already exists in lowercase and stays as is.

Beyond this file, the other test and benchmark programs need the same treatment. The clicker's destructor calls wait. The benchmark and the memory-measuring program call isolatedHeadless and wait, and the latter also renames its own helpers: readProc, field, measure, drain and channelClick. The support library's declarations and definitions change together. I still need to search the rest of the project for any remaining calls to the old support names, since any I miss will fail the build rather than the run.

No new test is needed, since behaviour does not change. The existing crash test is itself the check. It should still build and report the same kinds of outcomes. It should still fail when a whole run does not end with status 2 or leaves no file, and still count temporary files with the registry.reg.tmp. prefix. A full build of every support-library user is the real confirmation that no call site was missed.